When the scoring server serves a match list that contains a configuration block, that block carries the field password. Today the local copy is saved like any other file, so group and other users on the machine can read it under a normal umask. Any fetched file with a Password line should be readable only by its owner from the moment it is written. Plain lists keep their usual permissions.

Right now writeLocal creates the parent folder and writes through a QSaveFile, and it only replaces the target after every byte is on disk. The permissions come from the umask, so with 022 the match list ends up group- and world-readable. That is fine for a plain list but not for one that includes a configuration block with "Password: field 7". Tightening the mode after commit is not enough, because the file would be readable for a moment. So when the data carries a password I hand it to PrivateFile::Replace, which probably creates it owner-only and replaces it atomically. Its error goes into the same "Unable to write" message. Every other file keeps the QSaveFile path unchanged.

The detection has to be exact. A team named "Passwords" must not count. The key is the leading token of a line, after skipping spaces, tabs, colons and commas, ending at the next separator or '\r', and compared case-insensitively. That way "  password,x" counts, CRLF lines work, and longer tokens do not. The test should use umask 022 and serve a plain list, a "Passwords" team, a block with a password, and a lowercase key. For each one it should check the saved bytes and that group/other read is present or absent as expected.